When the texture blending code is built without the SIMD path, the compiler warns about unused parameters in the column blend functions. Those warnings break builds that treat warnings as errors and clutter the output. The scalar build should compile cleanly, without changing its behaviour.

BlendColumns and BlendColumnsSingle each have an SSE path and a scalar fallback, split by a preprocessor conditional. In BlendColumns, pairOffset and stream are probably used only on the SIMD side, so the scalar loop, which reads sc.pairs[pair[i]] and weights[i], never touches them. BlendColumnsSingle has the same problem with luminance. It has no #else branch at all: the SIMD block stores via _mm_storeu_si128, then both builds share the tail loop over pairs1. In a scalar build, luminance ends up unused, and unused-parameter warnings fire for both functions.

I'll add (void) casts inside the non-SIMD branches. BlendColumns already has an #else to put them in. BlendColumnsSingle needs a new #else before its #endif. I'm not removing the parameters or guarding the signatures with #ifdef, because callers and the shared declarations should stay the same on every target. [[maybe_unused]] would also work, but it adds noise to the signatures, and the casts keep the fix inside the scalar code. Nothing changes at run time. The check is that a scalar-only build with unused-parameter warnings enabled compiles cleanly, and that the SIMD build is unaffected.